When I check one device and then another, facts about the first one carry over to the second. These include the SST flag, the flash vendor, the AMIC/ATMEL part and the erase block and sector sizes. As a result, the second device can be handled with the wrong flash procedure or the wrong erase units. Every chip check should start clean. The operator's erase-only tick and the operator's own sizes should stay as they are.

Today IdentifyInto only overwrites ChipType and ChipRevision on the ChipState it is given. The rest of the state survives from the previous check. SstSpiFlash is even documented as "never reset". FlashVendor, AmicFlashPart, AtmelFlashPart, ConfigLevel and FileHasNvram behave the same way, and so do EraseBlockSize and EraseSectorSize in ProgramSettings. Whatever the next probe does not set explicitly is inherited. So an MXIC part checked after an SST one still takes the dual path, and a QV40714 checked after a WINBOND part keeps the 64 KB block size.

Clearing these fields one by one in each probe would be fragile. I'd rather reset at the point every check passes through: give IdentifyInto the settings too, replace the state with a default ChipState, copy EraseOnly back, and reset only the two erase sizes to ProgramSettings defaults. Firmware size and page size are the operator's, so they stay. ProbeChip needs to pass its settings, and ToolCore::UpdateBtnCheck needs to pass settings_. The SstSpiFlash comment and the Qvn962Mxic32 comment should be corrected. Tests should show that switching devices clears SstSpiFlash and FlashVendor, that switching back sets SstSpiFlash again, and that the erase sizes return to their defaults.